vlhost is hard to use outside a build tree. It only looks for the engine libraries next to the program, so an installed copy fails to start. It has no --help. Informational chatter and the end summary share one log level, with no way to make runs quieter or more verbose, and no way to write a log file. Failure messages print e.what() and lose where they came from. Users also cannot ask what actor types exist or what a type accepts. I want vlhost to work from an installed tree and to offer --help, --verbose and --log FILE. Plain console messages should not show source places, but the log file should keep them. I also want --list-types and --describe TYPE to answer from the loaded libraries without running a scene.

Today main parses the options and, on a parse error, logs the message with the usage and returns 2. Otherwise it calls Run with ProgramFolder(argv[0]), which is the resolved program directory. Run loads the engine libraries from that folder, runs the scene and reports the summary and the screenshot note with VL_LOG(1). A failure goes through VL_LOG(2, e.what()). That gives a single level for everything and no control over where output goes. It also means a tree laid out as bin plus a library folder cannot find its libraries.

To find the libraries, I check for the first name in LibraryLoader::GetEngineLibraries(). If it is in the program folder, I use that folder, which covers a build. If not, I try the program folder joined with VL_HOST_LIBRARY_FOLDER, a relative path that the build has to define. If neither holds, I fall back to the program folder, so a later load error names the place a developer would expect. Probing one file is enough, because the engine libraries are installed together.

Output gets a HostOutput object built from options.verbose and options.logFile. Building it can throw, probably when the log file cannot be opened, and that is treated as a command-line problem with status 2. The tests now pass --verbose to see the probe's reports, so information-level logs are probably hidden by default. That is why the summary and the screenshot note move to VL_HOST_SAY: they should appear without --verbose. On the parse-error path I build a throwaway HostOutput(false, "") so the usage message comes out in the same console form. Failures go through a new LogFailure helper. When the exception is a Core::Debug::Exception, it calls LogSend with the function, file and line it carries, so the log file keeps the source place while the console text does not. For any other exception it falls back to e.what().

The type questions get their own path, AnswerTypeQuestion. It loads the engine libraries and any --plugin libraries but no scene, formats the list of actor types and/or each --describe type through a TypeReference helper, and writes the answer to standard output. Stdout matters here because the answer is data, not log text. Several --describe answers are joined with blank-line separation. It ends the way Run does: it clears the resource manager before unloading the libraries, so no object outlives its code. To describe an actor's messages I need a way to list them, so Actor gains GetMessageNames. It fills the map first and returns only names that have a handler, in name order.

Other pieces have to change along with this. HostOptions must parse --help, --verbose, --log, --list-types and repeated --describe. It must refuse a missing or empty --log value, a scene given with --list-types, run options like --frames given with --describe, and --describe with no type. It also needs Help() text that mentions "--describe TYPE". --help is handled before any output object or library is touched, prints the usage followed by the help text, and exits 0.

Tests should pin down several things. --help exits 0 and shows "usage: vlhost" and "--describe TYPE". Each new bad combination exits 2 with the usage. Failure messages contain no ".cpp:" source place. Verbose runs still show the probe's reports, and the probe's new LogCode property lets a test check which codes reach the console and the log. The type listing and description should name HostTest::Probe and its properties and messages. GetMessageNames returns "Add" and "Double" for the test actor and an empty list for a bare Actor.